Some of our C++ sources no longer match the project's formatting style. Many lines run past the column limit, long initializer lists are packed inconsistently, and a few statements are split where they would fit on one line. This includes the render bad-output test, where the patch-building helper, the loop over forbidden messages and several test-case initializers are affected. Running the formatter over the tree produces diffs, so any real edit arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and all tests passing as before.

The render bad-output test builds a patch from JSON text in BadPatch and feeds it to RunRender. It then checks the tool's output against the `says` and `never_says` lists of each BadCase. Functionally it is fine. The problem is layout. The `never_says` loop and several BadCase initializers are longer than the column limit the formatter enforces, and the string concatenations in BadPatch are wrapped differently from how the formatter wraps them. The other sources changing with this one have the same kind of drift: the `events.push_back` loops in Schedule, the snprintf calls in DescribeBadOutput and DescribeSeconds, the Breach message in ContractMonitor, and the `--block` option help text. All of them go past the limit except the Breach message, which fits but is wrapped differently from how the formatter wraps it.

One case runs the other way. In DescribeBadOutput, the loop that joins `parts` with ", " and " and " is split across two lines, but it fits on one, so the formatter wants it joined. That tells me to rewrap by running the formatter, not by hand. Breaking lines by eye would fix the long ones, miss the joins, and leave a diff the next run would undo.

For the BadCase initializers, the formatter does not pack arguments. When a case doesn't fit on one line, each field gets its own line: name, pin, gain, options, status, then the two lists. Cases that already fit, such as CeilingRaised, CeilingLowered and SubnormalIsSound, stay on one line. The mix looks odd, but it is what the tool produces, so I accept it rather than forcing every case into one shape. In the check test, the `cases` array gets a different brace layout, and the blank line between the gtest include and the sys/stat include goes away. That is the formatter's doing too.

The edge case I care about is BadPatch, because its JSON is built from raw string literals. A line break inside an `R"(...)"` literal becomes part of the string. So every new break must fall between the concatenated pieces, after a `+`, never inside a literal. The breaks land before `std::to_string(gain)` and before `pin`, both outside the literals, so the patch text handed to the renderer is the same. The same goes for the expected message strings and the regexes in the check test. They are long, but I must not split or change them, only move whole arguments. I will compare each one against the old text.

Nothing else needs to change with this. There are no new names and no changed behaviour. Any config or CI step that runs the formatter in check mode still needs a look, to confirm it covers these files and agrees with the result. Other source files may need the same pass, and I'll run the formatter over the whole tree rather than just the files I happened to notice.

No new test is needed. Proof here means the existing suites still build and pass unchanged, including the parameterised RenderBadOutput cases with the same generated names, expected message fragments and exit statuses. It also means a second formatter run in check mode reports nothing, so the layout stays put.